The word "spec" is used for several unrelated things: the `--eq` BAND=VALUE argument in the option parser, and the LUMORA_AUDIO_OUT value passed to the audio device factory. Readers may confuse them. Each should get a name that says what it holds, with no change in behaviour.

In ParseArgs, the `--eq` branch keeps the raw argument in a std::string_view called `spec`. It finds the '=' in it, parses the band and value halves with ParseInt, and quotes the text in the "bad --eq value" error. The audio factory, CreateAudioDevice, also takes a parameter named `spec`, but there it is the LUMORA_AUDIO_OUT setting ("default", "null", "wav:PATH"). One word standing for two different things makes searches noisy, and it hints at a shared format that does not exist. I'll rename the local in the parser to `arg`, since it is just argv[i]. I'll rename the factory parameter to `setting` in both its declaration and its definition, which matches AudioOutSetting().

This is a pure rename. The bounds checks, the error text and the returned devices stay as they are, so existing tests of the `--eq` error message and of device selection should pass unchanged. Other uses of "spec" in the project still need a look.